The level-intro test in the suite has if/else chains whose branches are bare EXPECT_* assertions. GoogleTest assertions expand into their own if/else, so some compilers can warn about an ambiguous else there, and the nesting is hard to read. I want this test to build without those warnings and to check exactly what it checks now.

In LevelIntro.RunsItsParts, three checks pick an assertion with an unbraced if/else. The board brightness uses if c.fade, else if c.dimming. The veil check uses if c.veils, else. The per-slot thumbnail loop uses if veil, else. Each branch is one EXPECT_NEAR, EXPECT_LT or EXPECT_EQ, often with a streamed message. Those macros are statement-like expansions that hide their own if/else, so the outer else sits next to a hidden one. That is the kind of construct a dangling-else warning flags, probably more so when warnings are strict. It also makes it harder to see at a glance which else belongs to which if.

The simplest fix is to wrap every branch in braces. Braces remove the ambiguity whatever the macros expand to, and they keep the c.fade/c.dimming pair chained while the c.veils test stays a separate statement. I could split the chains or compute a value and use one assertion, but that changes how the test reads for no gain. The logic, thresholds and messages stay exactly as they are, so the test should pass and fail in the same cases as before. Nothing else in the project needs to change for this.